The end-to-end model test carries p_ball_10b_5p_3d_m as a declared-convex model that QORAL does not prove optimal within its limit. It is only checked for honesty: a correct status, a point that satisfies the model, and an objective no better than the optimum. That exception means a regression on this model can go unnoticed. The discrete solver should now prove this model optimal in reasonable time. The test should hold it to the same standard as every other declared-convex model, model status 1 with the proven optimum, within a time limit recorded with its reason.

The test has a list named kUnprovenConvex, read through UnprovenConvex(). For any model on that list, SolvesEndToEnd takes a weaker branch. Model status 1 is allowed only together with the optimum. A point must not beat c.primal by more than tol. With no point, the model status must be 6, 13 or 14. Every other convex model goes to the strict branch, which requires model status 1. p_ball_10b_5p_3d_m is the only entry, and its reason says a point comes within 10 s but the optimum does not come within 40 s.

What changes this is on the solver side. SolveDiscrete now calls AddDisjunctionCuts on the separated problem. The model has partition rows of binaries that switch ball regions of the same variables, and for those rows the call adds the linear cuts "u.x - sum sigma_i b_i <= 0". These cuts should close the gap that left the optimum unproven. From what I expect of the timing, it takes about 5 s of branch and bound, then outer approximation with those cuts, with proof at about 14 s whether the machine is idle or running two solves on two cores. That still needs a confirming run before I rely on it.

With no model left on it, I drop the unproven list and its branch entirely rather than keep an empty mechanism. An empty array would be awkward in C++ anyway, and the strict convex branch becomes the only path for convex models. The model moves into kLimits with 30 s, which leaves margin over the roughly 14 s proof. Its reason text follows the style of the clay entries, stating when it is proven and noting the cuts. I place it next to the other convex entries. I do not put it under kNoSolutionAccepted, since it should always end with the optimum.

The test now pins down that this model ends with model status 1 and the proven objective within the 30 s limit, under the same checks as the other convex models. If the disjunction cuts stop firing, or slow down enough to break the limit, this test fails. The counts that AddDisjunctionCuts returns in DisjunctionStats could also be checked in a focused unit test of AddDisjunctionCuts. That test belongs with the other solver tests, which now share a Read helper.